The engine's public surface still returns Qt strings for the game name and asset paths. That ties every caller, including the record tests, to Qt. The engine should hand out standard strings, and the hostile-record test should keep passing against that interface.

The engine is moving to standard strings: gameName() and the AssetPaths accessors now return std::string. In the hostile-record test I hold the name as a QString. I pass it back to shutDown, then truncate it with left(100) before calling setText on the expected record's gameName. Once gameName() returns std::string, that declaration no longer compiles. So I store the name as std::string and pass it to shutDown unchanged, which probably matches what shutDown now takes. The other callers in the project also convert at their Qt edges.

The truncation needs care. left(100) on a QString counts UTF-16 code units, not bytes. A hostile record may hold non-ASCII bytes in its name, and a plain substr(0, 100) on the std::string could give a different cut. So I convert back through QString::fromStdString, keep left(100), and call toStdString. That way the expected bytes are built the same way as before. The memcmp against the saved record is the check that any change in conversion or cutting would break.